The window is a bare form. It has no menu, so reader settings can't be saved to a file or loaded back, and the output can't be kept. When opening the reader fails, or the link drops, the only trace is debug output the user never sees. Every start preselects a port name of COM6 instead of the last connection that worked. Plugging or pulling the reader goes unnoticed, and the port name must be typed blind. The window should show its state, remember the connection and follow devices as they come and go.

Today the constructor checks `ReaderLink::usbReaderPresent()` and ticks USB or serial accordingly, then always sets `SerialNameEdit` to "COM6". A failed open in `ConnectClick` and a lost link in `onLinkLost` only log through `qDebug`, and `onLinkLost` even drops its reason. I want a status line that the connect, failure, disconnect and loss paths all update. It should be a label in the status bar rather than bar messages, because menu tips would wipe a message out.

I'll keep the new window code in its own source file and keep the header light with forward declarations: `QLabel`, `QCompleter`, `DeviceMonitor`, `DeviceEventSource`. The file actions split the dialog from the work. `saveSettingsTo`, `loadSettingsFrom` and `saveOutputTo` take a path, return false after explaining in a box, and a file that isn't valid settings must leave the form untouched. The `chooseAnd...` slots only ask for the name. Device watching goes through `watchDevices` with an injectable source, udev by default, and a null source hears nothing. That keeps tests off real hardware. `onUsbReaderAdded` and `onHidNodeRemoved` react to those events. `presetConnection` replaces the hard-coded preset, and `rememberConnection` runs only after an open succeeds.

The form has a fixed size, so the window has to grow by the menu bar and status bar heights. `ConnectClick`, `showDisconnected` and `onLinkLost` need `showStatus` calls. Tests should pin down `statusText` after a failed open and after a loss, loading a malformed file leaving the fields as they were, a null source being harmless, and a fake source's added or removed events reaching the window.